The configuration tests check the same rules twice, once in the core tests and again in the dialog tests. Every change to a rule means editing both. I want each rule checked in one place only: the dialog tests cover wiring and window effects, the core covers the decisions.

Right now the core test ConfigFontSize.FiveToTwentyPoints checks TopicFontSizeAllowed at 4, 5, 20, 21 and -1. The dialog test file also claims to cover the font selection's size limit. The dialog suite also repeats core decisions: a folder that no longer exists empties DefStartupDir, a missing startup list falls back to none, and turning off formatting or the see-also menu reloads the topic. These are what the ConfigApply tests and their ConfigEffects results are meant to settle. The split I want is that the core owns the decisions and the dialog tests own the controls and effects. The font limit is a constraint of the dialog's font selection, so I keep that check in the dialog suite.

Before I delete anything, I still need to confirm that the dialog test checks both edges: 5 and 20 accepted, 4 and 21 rejected. Otherwise the bounds lose coverage. In the same way, the core apply tests probably cover the missing folder, the missing list and the reload effect, but I have to check that before I drop the dialog versions. TopicFontSizeAllowed itself stays in place. I'll update the dialog file's header comment to say the decisions are tested in the core.